When a program connects to the CAT server and sends a command right away, it should count as having spoken. Today the server finds this out by peeking at the accepted socket's raw file descriptor before the client exists. That reaches past the socket abstraction and runs a blocking step on the accept path. I want such a newcomer still heard quickly and kept in its place when the server is full, without the server inspecting sockets at accept time.

Right now socketDidAcceptNewSocket calls lineWaiting on the new socket before it builds the CatClient. lineWaiting runs a block on the socket's queue and does a non-blocking MSG_PEEK recv into a buffer of cat::CatLineReader::kLongestLine bytes. If a newline is there, spoke is true, and CatClient's constructor seeds sentLine_ from it. The purpose is that a newcomer that spoke at once is not evicted as idle while silent connections pile up faster than they can be accepted. The cost is a synchronous performBlock on the server's accept path, direct use of socketFD(), and a dependency on sys/socket.h, cstring and the line reader. All of that is only there to guess something the client finds out for itself as soon as it reads.

Instead I want CatClient::start to issue the first readDataWithTimeout right after setDelegate, queued in that order on the socket's queue, rather than posting answerLines asynchronously. A line that is already waiting then gets read and marks sentLine_ almost at once, with no peek at all. So I can drop lineWaiting, its declaration, the spoke parameter and the header comment that describes it, and give sentLine_ a default of false.

The edge I need to watch is a connection that arrives while the server is full. It now starts out unmarked, so until its first read lands it probably counts among those that never sent a line. It is worth checking that this window stays short and that the eviction order still holds. A test should connect clients that send a line immediately and clients that stay silent, fill every place, and confirm that the speakers keep their places while a silent one is replaced.